Two redemption tests each hand-build the same scene: a redemption run on its own thread and held partway through writing the new client, until the test lets it go. The setup is copied in both. If either test leaves early, through a fatal assertion or an exception, the held write is never let go and a still-joinable thread is destroyed, which aborts the whole test binary instead of reporting one failure. I want that scene written once, for both tests, and always let go and joined however the test ends, with the tests checking exactly what they check today.

Today both tests build an Attempt and a HeldWriteStore over t.h.clients, and install the store with replace_runtime. Each then starts a std::thread running redeem_authorization_task with a lambda that captures everything by reference, and waits in wait_for_write. Only at the end does it call store->release() and redemption.join(). Between those points the first test disconnects, and the second checks that credential_lock cannot be acquired. Nothing ties the release and join to scope. So any early exit skips them, and std::thread's destructor on a joinable thread calls std::terminate.

I'll pull the scene into a small struct. Its constructor installs the store, starts the thread and waits for the write. It has a release() that lets the store go and joins the thread if it is joinable, and a destructor that calls release(). I prefer a plain local object to a TEST_F fixture. The scene has to exist before each test's own steps, and a local keeps it explicit at the top of each test. Member order matters: t, then store, then the thread. Both are fully built before the constructor body starts the thread. The destructor body runs before the members go away, so the thread is joined while t and store are still alive. The lambda captures this and the link by value, so the object must not be copied or moved. I'll delete the copy operations.

release() may run twice, once by the test and again from the destructor. The joinable check covers the join. The second store->release() depends on HeldWriteStore tolerating a repeat. It probably just sets released_ and notifies, but I'll check that before relying on it.

Nothing else has to change. Both tests should keep their current expectations. The first test should still see the disconnection stand and no stored client after release. The second should still fail to take credential_lock while the write is held, and see ready_status("client-1") afterward. The first test can keep a reference to held.t so its body reads as before.